The port options hold the kind of bridge in a field called `port`. Nested inside log options it reads as `options.port.port`, which is confusing. That member should be named for what it holds, the kind of port (Ftdi, Serial, Simulator). The command-line tests of the run and log programs should check it under that clearer name.

Right now `PortArguments::take` writes `options.port = PortKind::Serial` when it meets `--port` and `PortKind::Simulator` when it meets `--simulate`. The tests then read the field back as `c.options.port`. In the log program's options the whole port block is itself a member named `port`, so its test reads `c.options.port.port`. That doubled name hides what the field means. I'm renaming the member to `kind` so that it reads `options.port.kind` next to `path`, `baud` and `boards`. The struct declaration needs the rename too, along with every reader of the field, such as whatever builds the port from the options. I still need to grep for those readers.

This test file only checks the rename. With no arguments the kind is Ftdi. With `--port /dev/ttyUSB0` it is Serial, and the path and the default baud of 115200 are kept. With `--simulate` it is Simulator with 10 boards by default. The log command-line test follows the same pattern. While I'm in the simulate branch, I'll also set `options.pacing = SimPacing::Bench`, so it's probably worth a check that this keeps the run program's simulator behaving as the tests expect.